Every picture is currently decoded at full stored size, and once a decode starts there is no way to stop it. A large JPEG opened only to show a small view still pays for every pixel, and a picture the user has already moved past keeps the loader thread busy until it finishes. Callers should be able to ask for a reduced-size JPEG decode, learn what scale they actually got, and abandon large JPEG and BMP decodes partway through.

Right now decodePicture takes only the file and output references. It routes by content: JPEG goes through decodeJpeg, which reads up to kMaxJpegFileBytes and calls jpegDecode capped at kMaxPicturePixels. GIF, BMP and everything else go to their own decoders. Nothing tells the caller how big the result should be, and no decoder can be told to stop. The loader thread is therefore tied up with full-size work it may no longer need.

I plan to pass a small request object with a default empty value, so existing callers still compile. It carries a JPEG denominator and an optional cancel callback. JPEG already supports DCT scaling, so I can forward the denominator to jpegDecode and get a cheap downscale without resizing afterward. The cancel callback goes to jpegDecode and bmpDecode, which decode in bands of rows. GIF and the other route do not take it. Both jpegDecode and bmpDecode need new parameters, and their implementations need a look to make sure they check cancel between bands. The upright-orientation step is getting a cancellable form too, since it costs about as much as the decode.

The caller has to know what scale it got, so I add an optional out parameter. It is set to 1 before anything else, so it holds a defined value even when the file is null or the decode fails. Only a successful JPEG reports the requested denominator, and only when that is 2, 4 or 8. Any other value reports 1, which probably matches what jpegDecode does with it, and that needs confirming. Tests should check that a JPEG decoded at 2, 4 or 8 returns dimensions reduced by that factor and reports that denominator. A value such as 3 should report 1. Non-JPEG files should report 1. A cancel callback that returns true should make large JPEG and BMP decodes return false.